Reading a configuration file currently allocates several fresh strings for every line. The trimmed text, key and value are copied out, and new lower-case copies of key and value are built each time, even though most lines are read once and then dropped. For large or often re-read configs this is wasted work. Line parsing should run without new allocations on each line, and callers that read a whole file should be able to reuse storage from one line to the next. Accepted syntax, line kinds and report texts must stay exactly as they are.

Right now ParseConfigLine builds a std::string from TrimBlanks(raw) and resizes it at the first ";". It then copies that into line.text, makes key and value as new trimmed strings, and makes new lowered strings through LowerAscii. A ConfigLine is returned by value, so every line in a file costs up to six heap strings. Across the parse, text, key and value are only slices of raw. Only the lowered forms really need their own storage.

My plan is to turn text, key and value into string_views into raw and to trim with a view-returning BlanksTrimmed. I also add an overload that fills a caller-owned ConfigLine. It resets kind, the views and hasTab, and clears keyLower and valueLower, so their capacity survives. The lowered forms are then rebuilt with assign plus an in-place A..Z lowering, which reuses that capacity. I keep the returning overload as a thin wrapper for existing callers.

Another option is to keep the strings and just call clear() on them in the reused struct. That still copies every byte. Views are cheaper, but they tie the struct's lifetime to raw, so the header needs a comment saying text, key and value hold only while raw does. Every consumer then needs checking. LineReader keeps a member ConfigLine, takes a string_view, and wraps line.text in std::string where it concatenates. Key handlers such as OriginKey, TearlineKey and KvNameKey have to append or emplace the view rather than use operator+. Anything that stores a view beyond the line is a bug, so those uses still need a look.

Tests should pin that a reused ConfigLine holds no stale key, value or lowered text after an Empty, Comment or NoEquals line. They should also check that blanks in front of the ";" stay in text, that hasTab is reset, and that lowering touches only A..Z.